The GTK/WebKit shell backend does not implement the interface calls for listing monitors, opening a floating web-view window, or closing every window whose label starts with a given prefix. Features that depend on those, such as popups or overlays placed on a particular display, therefore do not work on this backend. The shell should support all three.

The shell class already overrides scale_factor and create_native_child from its base interface, and it keeps a list of WindowRecord entries. The base interface probably now declares monitors(), open_floating_window(const FloatingWindow&) and close_windows_with_prefix(std::string_view), so this class has to override them. Opening a floating window needs the same web-view setup that normal windows from a config::WindowEntry already go through. Rather than copying that code, I'll pull it into a private helper, build_web_window. It creates the web-view window for the page, keeps it hidden, adds it to the window list and returns Result<WindowRecord*>. It leaves geometry alone, so each caller positions and sizes the window before showing it.

For close_windows_with_prefix, records have to be removed safely while the list is walked. Labels that only partly match the prefix must be handled correctly. An empty prefix is an edge case that needs a decision. Monitor geometry probably needs to account for the scale factor. Tests should check that a floating window gets the requested geometry, that prefix closing removes only the windows that match, and that the existing window startup behaves as before.